Rebuilding the chart series from a run's readings walks the cell hash and then keeps a separate cell-to-location map alongside it. For large runs this is slow. The rebuild should be fast, and the output should stay ordered the same way.

TRunReadings keeps every reading in recorded order in m_readings, and m_cells maps each cell to the position of its newest reading. The chart rebuild iterates m_cells, which is hash order. It looks up each reading and fills m_where, so the points land in a scattered order and every series needs a full sort. I want the rebuild to walk m_readings in order and skip superseded readings. To do that without a hash lookup per reading, TRunReadings needs a per-position flag saying whether the reading is still its cell's newest. I keep it in a std::vector<bool> m_newest that runs parallel to m_readings.

In append, I push true for the new reading. When the cell already had a reading, I set m_newest[update.Previous] to false before repointing m_cells. clear() must reset the vector. loadRun should reserve it, and m_cells too, since the total count is known up front. Tests should pin down two things. After several readings to the same cell, isNewest is true only at the last position. After clear and reload, the flags match cells().